The folder picker's test should also prove that the keypad's Enter key opens a highlighted folder, the same as the main Enter key. Users on numeric keypads expect it to work, and right now nothing checks it. The test should no longer require that a second close during teardown leaves the stored target untouched. Its name should stop promising a single confirmation.

The test named layoutAsDesignedAndEveryWayOutConfirmsOnceWithOneSlash opens "beta" through the openRow helper, then closes the picker through the title bar. It checks that DirChosen is set and TargetDir equals beta/. Next it resets TargetDir to "untouched", calls close on the QPointer again if it is still alive, and asserts that nothing was stored a second time. I want to cover the keypad path instead. I'll highlight "beta" in Dir1 and send Qt::Key_Enter with Qt::KeypadModifier, so the test shows the key handler treats keypad Enter as opening the row. The assertions after close stay the same: DirChosen is true and the target is beta/.

I'm dropping the "stores only once" check, because the second close depends on whether the window still exists at that moment, so it is a timing-dependent guard. Without that check, "Once" in the name no longer fits, so I'm renaming the test to layoutAsDesignedAndEveryWayOutConfirmsWithOneSlash. The picker's key handling probably needs to accept Key_Enter with the keypad modifier, and I still need to check that. QTRY_COMPARE on the window count still confirms that the window goes away.